The fast-service program test, where a draw comes every second and polls come at most every 6 seconds, relies on whatever forecast period count the plan happens to have. With a longer span, the draw that ends start-up may not settle the open entry, so the test's expectations can fail for reasons unrelated to draw handling. The test should pin the forecast to one period and confirm that setting took effect.

The test ProgramOnFastService.EveryDrawIsTakenAndEachEntrySettledByItsOwnPeriods starts an App against a draw service fixture with intervalSeconds set to 1. It records the first period from app.history() and waits for later draws. Its claim is that each entry is settled by its own periods. That only holds cleanly if the plan's span is known. If the plan spans several periods, the draw that finishes start-up may leave the open entry unsettled, and the timing of the later checks becomes uncertain. The span probably comes from the plan's saved settings in the working directory, so the test should set it there before the program starts rather than reach into the plan afterwards.

Before constructing the App, I write the "公式期数" key as "1" through SettingsFile::inDirectory for the plan "澜星PK10平刷冠军单双". That needs the ui/settings_file.h include. I assert that the write succeeds. After app.start(), I assert that planManager().planAt(1)->span equals 1. This check makes sure the setting was actually read, so a wrong key or plan name fails right there and does not surface later as a confusing timing failure. I also update the leading comment to say there is one period per forecast, so the start-up draw always settles the open entry and opens a live one. I still need to confirm that plan index 1 is the plan named here.